Some hosts call the session manager from a second thread as well as the main one, for example a preset loader. Today instance() takes no lock, so two first calls at once can race in making or re-attaching the manager. I want instance() to be usable from both threads, with one caller at a time making and attaching the manager. Once a manager is handed out it should stay attached until detachInstance, so that calls that do not change the manager itself, such as the table's operations and the clearing, can run on both threads.

Right now the header says every call comes from the host's main thread, and that instance() takes no lock, so its first call must not run on two threads at once. It wraps a Loki-style singleton holder (created by new, destroyed at exit), and it re-attaches a manager that detach()ed. A host with a preset-loading thread breaks that assumption: two first calls could each try to create the manager, or one could re-attach while the other reads it. The fix I have in mind gives instance() a lock of its own, so creation and attachment happen for one caller at a time.

I'm not widening the contract to the whole manager. The promise only covers calls that leave the manager itself unchanged, which are the table operations and the clearing. The table's own synchronization still needs checking. The exception behaviour stays as documented: a failed construction or initManager leaves no manager, or keeps it detached, and the next call tries again. A dead reference still throws "Dead Reference Detected".

A test should call instance() from two threads at the same time and check that both get the same attached manager. It should also check that a detached manager gets re-attached only once.